The CWinPath test changes the working folder to check how a relative stored path is resolved, then puts it back by hand. If the check fails or throws before that, the folder is never restored and later tests run somewhere unexpected. The working folder should always come back.

Right now the test saves std::filesystem::current_path() in a local, switches into the Gelände folder, calls CWinPath::Native(".\\trains\\") into a temporary, and only then restores the saved path. That is why the result has to be stored before the comparison. Any throw in between, from current_path itself or from Native, skips the restore and leaves the process in a test folder that may be deleted afterwards. The file-dialog test does the same save and restore by hand, so I want one fix that both can use: a small object in tests/support that records the working folder when it is built and restores it when it goes out of scope.

With that guard in place, the temporary and the manual restore go away, and the expectation can call Native directly inside EXPECT_EQ. The expected value stays the same, the canonical root followed by "/Gel\xE4nde/TRAINS/". The test must still check that the relative folder resolves against the working folder. Restoring happens at the end of the test body, which is fine because nothing after it depends on the working folder.